The query that selects events by tag and time reads a tag's indexed key list one key at a time from the start. It decodes and checks every key, even though most keys in a long list usually lie after the requested moment and can never be results. For large lists this makes the query far slower than it needs to be. The list should let that query skip stretches of keys that are all too late, without reading them. The results must stay exactly the same.

Today the list's Reader only offers next(), and callers bound their loop by list->size(). events_by_tag_and_time loops that way, decodes every key from the LEB128 step bytes, resolves its place, and drops it if it has no time value or is past the moment. The reader keeps a step_byte_ cursor, an other_ cursor and the last place found, so every key costs a decode even when the answer is obviously "too late".

I plan to give the list a summary for every 128-key block: the step-byte offset, the others offset, and the place of the last key found before the block, so the reader can restart there. The summary also holds the earliest key instant among the block's keys. Keys with no time value are left out of the minimum, and a flag marks a block in which no key has one. Then the reader tracks how many keys it has read and gains done(), at_block_start(), block_earliest() and skip_block(). The caller can skip a block when there is no earliest instant or that instant is after the moment. A finer index is possible, but one entry per 128 keys keeps the overhead small. The loop in the database code changes to use done() instead of counting, and the existing test loops need the same change. The code that builds the list also has to fill blocks_, which I still need to look at. The last block may be short, so skip_block must clamp the read count at size_.

Tests should check three things. Reading with blocks skipped in various patterns must land on the same keys and places as a plain read. block_earliest must match the minimum over each block's timed keys, and be nullopt when the block has none. And done() must become true exactly at the end.